Renaming a program to a text id, or to a number some place cannot hold, is not refused today, even though other places name the program by its number: a TIVERK II "sequence" list of phases and programs, a TIVERK 3.18 record holding its own number, and the native data. Renaming a phase is checked only against record call bytes. Such a rename should be refused with a message that names every place that cannot hold the new id and the range of numbers they all accept. The program and phase dialogs should also refuse before they store anything, so a refused id changes nothing.

Today renamePhase asks CnfReferences::refusing for the programs that call the phase by number. It builds its own message, always saying "a number from 0 to 254". renameProgram checks only that the new id is non-empty and not taken, then renames. That is wrong when a sequence list or a record names the program by its number. I will add two const methods, phaseIdRefusal and programIdRefusal, to the header. Each returns the refusal text, or an empty string when every place accepts the new id. renamePhase and renameProgram will set lastError from that text and return false. The dialogs can call the same methods before they save, which is why these are separate queries and not just a check inside the rename.

The refusing places each carry their own bounds. The message should give the range that all of them share: the highest of the lower bounds and the lowest of the upper bounds. When no place sets an upper bound, the message should say only that the id must be a whole number. Clauses for the different kinds of place are joined, and the first letter is made upper case. Tests should cover each holder: a sequence program, a call record, the program's own record, and native data. For each, a text id or an out-of-range number must be refused and change nothing. A numeric rename followed by a rename back should give the saved file back byte for byte.